When the program fails to start or stops on its own, nothing records why. The user sees a message box at best, and the cause is gone afterwards. Its own startup leaves no record either: which version ran, whether it was the demo build, which settings folder and cipher library it used. There is no way to ask the program for its version from the command line.

On top of this, installing the program in a folder named in Hangul, or using such a settings folder, breaks path handling.

Wanted:
- a lasting diagnostic log of start, refusal, end and print failures;
- a command-line version query;
- paths that survive non-ASCII folder names.

Today `main` builds the `QApplication` first, then the message boxes and `SettingsPaths`, then takes the instance lock and loads the cipher. The `SystemClock` is only created near the end, just before the `Counter`. Each early exit shows a message box and returns 1, leaving no trace on disk. The cipher library is located with `applicationDirPath().toStdString()` passed into `FindCipherLibrary`. The folder error message renders the root with `paths.root.string()`. Both go through narrow `std::string` conversions. On Windows these probably turn a Hangul folder name into garbage, so a program installed under such a name cannot find its own cipher library.

The missing piece is a program-level log separate from the telegram day logs. I want it under `LogFolder()` but in its own subfolder, so it never lands among the per-day telegram files. `SettingsPaths` gets a folder for that. The log needs a clock and a root before anything else runs, so the `SystemClock` and `SettingsPaths` move to the top of `main`, ahead of `QApplication`. That way I can also install a Qt message handler fed into the log before Qt prints anything. Old days get pruned at startup so the folder does not grow without bound. The log is shared as a `shared_ptr<const ProgramLog>` and handed to `Services`. Its default there is an empty log, so the standalone tools that borrow the windows write nothing and need no change beyond path conversion.

I record several events:
- a start line with version, demo flag, settings root, the chosen cipher library and `qVersion()`. This is why `FindCipherLibrary` must run right after `QApplication` rather than after the lock.
- a stop line for each refusal: another instance, an unwritable root, or a cipher load failure carrying its error text.
- an end line with the exit code from `app.exec()`.
- in `Form5::PrintReceipt`, the caught exception's text, before the message box.

The version query is checked before anything else, even before the log exists. A version request should not create folders or take locks. It writes the version line to whatever started the program, and returns 0 or 1 depending on whether that write worked. `DOVRA_VERSION` and `DOVRA_DEMO` get fallback defines like the lookup host and port already have.

For paths, I would rather convert between `QString` and `std::filesystem::path` in exactly one place than sprinkle `toStdString`/`fromStdString` around. So `FindCipherLibrary` takes the `QString` that Qt gives, and converts it itself. The error message uses the same helper in reverse. The receipt tool's `--root` option goes through the same conversion. Pushing the conversion into `FindCipherLibrary` keeps callers from reintroducing the narrow path. The cipher's own error text still goes through `fromStdString`; it is message text, not a path.

The test fixture needs a settings root name it can vary. It also needs a program log with its own settable clock. The existing clock is a faulty one that can be made to fail, and the diagnostic log should not fail along with it. The test I want sets up:
- a program folder named "도브라 승인 시스템" holding a copy of the cipher library;
- a settings root named "타른윅 설정 폴더".

It then checks that:
- `FindCipherLibrary` returns that exact file;
- the cipher loads and the instance lock is acquired;
- a login completes, the day log gets its response and the settings file its number;
- the program log's text contains both Hangul folder names intact.